The simulated USB devices carry no vendor or product number in their sysfs records. Only busnum and devnum are there. The program's doctor counts splicers by what the kernel reports, so in tests it cannot tell a plugged splicer apart from anything else. The records should carry idVendor and idProduct the way Linux writes them, so the doctor can be tested.

Right now UsbfsBed::Plug builds a umockdev record for each plugged device. It holds the descriptor bytes, DEVNAME, SUBSYSTEM, DEVTYPE, busnum and devnum, and nothing else. The doctor counts splicers by reading the vendor and product attributes, so on this testbed it probably sees a device with no identity at all. Plug already receives vendor and product, so the fix is to format them the way sysfs does: four lowercase hex digits, zero padded, such as "03eb". Each goes in as an "A:" line after devnum.

I'll write a small helper that formats a uint16_t into "%04x" through snprintf. That keeps the string concatenation readable. Eight bytes is plenty of room for four digits and the terminator. The other testbed writes plain sysfs files and needs the same idVendor and idProduct files, taken from the device descriptor in the same format, so that both beds agree. A test should plug a splicer and check that the doctor counts it. It should also use a vendor with a leading zero to pin down the padding.